The GPIO board and bank code now needs to print its own reports, but the line-writing helpers that the command-line tool uses belong to the application layer. Lower layers should not reach up into it. The helpers should be usable from there without changing any output.

Today this command-line entry file includes app/Output.h and calls printLine and printErrorLine unqualified. It uses them for the usage text, the closing "Done." line and the "Exception caught: " message, which goes to err before runCommandLine returns status 1. BoardCommands uses the same helpers. The new GPIOBank::print and BoardGPIOs::print need the same line writing. Including an app header from the GPIO code would invert the layering, and a second copy would drift. So I am moving the helpers into the hal layer under the vexa::hal namespace, next to the HAL entry points.

Because the functions leave plain vexa, every existing caller has to include the new header and qualify the calls with hal::. That means this file and BoardCommands, and other callers probably need a look too. The build files likely need their sources updated for the move. Tests should pin down that the usage lines, "Done." and the exception message are unchanged, and that runCommandLine still returns 1 when an exception is thrown.